The facade Cp dispatcher takes fourteen positional arguments. These include three parallel facade arrays, an untyped integer facade number, and two output references. Call sites such as the element walk, the wind-sweep test double, the benchmark and the stored-precision tests are easy to get wrong and hard to read. I want a call that takes a building's derived geometry and a typed facade, and that returns the Cp with its error.

Today FacadeCp takes FacadeAngle, FacadeFAR and FacadeSAR as separate index-0-unused arrays, plus RbH, an int16 iface and Cp/err out-parameters. Each caller unpacks a FacadeGeometry only for the dispatcher to index it again by iface. The stored-precision test passes `2` and a stray `0, 0.0f` for slope and phi positionally. I plan a single input struct that holds a reference to the FacadeGeometry, the job scalars and a Facade enum, and a small result with cp and err. Designated initializers let tests name only what they set, and the FacadeValues alias goes away.

The tricky part is the in/out semantics the element walk relies on. Cp and runError_ go in as they are. A nonzero err makes the wall and roof models bail at their first check with cp untouched, and err is only raised. So the input carries a `carried` result, and the walk passes {Cp, runError_} and copies both back. ClampedZH switches to a Facade with IsWall, and the walk converts e.iface via AsFacade. The sweep test double returns {in.carried.cp, 2}. In the precision test, the parallel facade (Wall2) must still equal a direct LeewardCp call at 90°.